Forms that are drawn smaller than the density chosen for their monitor don't open where their design puts them at that density. Their left and top edges drift, because the position shrinks along with the size. Such a form should keep the corner that density gives it, moving only as far as it must to stay inside the work area.

In BuildFromLayoutText a density is picked whose designed bounds fit the work area. Then ScaleLayout(parsed, pixelsPerInch) scales the whole parsed layout, and BuildForm builds from it. Scaling the whole layout means Left and Top are scaled the same way as the sizes. A form drawn smaller than the density therefore gets its corner pulled toward the origin, not placed where the density puts it. The scaled size is right; only the corner is wrong. Scaling everything at the density instead would change the size, which is not what I want.

So I scale a copy of the layout as before. Then, for Left and Top only, I write ScalePixels of the designed value at the density. I only touch properties that are integers in the designed layout. The parsed layout stays untouched, so the designed values are still there to read. The bottom edge is probably still clamped by the existing placement into the work area. The test pins this down for layouts that do not fit, are not aligned and are still readable: left equals wantLeft, and top equals the smaller of wantTop and the work area's bottom minus the form's height.